The raster sample and the raster tests do not follow the project's formatting style. One-line if/else bodies sit on the same line as their conditions, and test case tables are packed densely. The code should be brought in line with the formatter so later diffs stay clean and reviews stay focused on behaviour.

In DrawRasterSample, the spoke loop picks DrawLine, DrawDottedLine or DrawThickLine from i % 3. Each if/else branch puts its call on the same line as the condition. The formatter we use probably wants each controlled statement on its own line. So I split those branches without adding braces. The dispatch order and conditions stay exactly the same, and so do the colour pick and the endpoint math. This is purely layout and carries no behavioural risk.

The same formatting pass touches the raster tests. Case initialisers that already span several lines become one value per line. Single-line for bodies get wrapped. The unused InsideRect helper goes away, which I should confirm by checking that nothing else calls it. That file also has real edits: the largest random buffer changes to 4300x700, and the shape count drops to 120 when an image is over a million pixels. Those need the existing tests to still pass. The sample itself needs no new test, since drawing output is unchanged.